Opening one return file after another is slower than it should be. Each read makes the program take a block of tens of kilobytes from the allocator and hand it back afterwards, and that churn makes the allocator sort its free lists every time. Bulk work that goes through many returns spends real time on this. Reading returns one after another should avoid the churn. A cut file must still be refused, even when it is read right after a longer, whole one.

Today serializeFromNativePath declares a fresh local QByteArray on every call. readRegularFileWhole fills it, MyDataStream parses it in place, and the array is freed when the function returns. Because a return is tens of kilobytes, every read allocates and releases a block of that size. That release-and-retake pattern is what drives the allocator to reorganise its free lists. The fix is to keep the buffer between reads. I make it a thread_local QByteArray so each thread reuses its own. I also change readRegularFileWhole to resize(0) instead of clear(), because resize keeps the capacity and clear would throw it away.

Keeping memory around brings two concerns. The first is size. If a buffer grows past kKeptReadBufferBytes (1 MiB), I drop it after the parse so a single unusual file does not pin memory for the life of the thread. The second is reentrancy. Nothing parses recursively on the same thread now, but if something did, it would overwrite a buffer that is still being parsed. A thread_local in-use flag sends any nested read to a local buffer instead, and I clear the flag only if this call is the one that set it. I scope the stream so it is gone before the flag drops. IndividualTaxData gets the same treatment, drawing its blocks from formblocks like the forms already do.

The main risk is stale bytes. After a long whole file, a short cut file must not be padded out with what the earlier read left in the buffer. The data size has to track only what was actually read. The test writes the whole file, reads it, then writes a truncated copy at steps of 37 bytes and reads it into the same buffer, expecting a nonzero code every time.